The test fakes have accumulated setters and accessors that no test uses, such as FakeDevice's name, version, trust, inspector and service-TLS setters. Trim that unused surface so the test doubles stay small and easier to read and maintain. What the tests rely on must keep working unchanged.

FakeDevice has a private templated set helper that takes m_stateLock and assigns a field. It backs setName, setProductVersion, setTrusted, setWebInspectorEnabled and setServiceTls. I believe nothing calls these setters, so I'm deleting them and the helper together. The helper has no other purpose. The fields themselves stay, since other members probably still read them under the lock, for example the way lockdownRequests reads m_requests. The header declarations have to go too, and I need to grep the tests to confirm there are no callers.

The same cleanup applies to the neighbouring fakes. The inspector daemon loses setAnswersLists and m_answersLists. The catalog loses app(), setTitle, overrideName and automaticallyPause. PairingCertificates folds pairRecordDictionary into pairRecord, and SimulatorSandbox loses isValid. No new test is needed. The existing suite building and passing unchanged is what shows nothing depended on the removed pieces.